The show is slow to reach its first frame because it must decode all seven pictures beforehand, and inflating maximally compressed PNGs costs a lot. Write the PNGs so they decode as cheaply as possible, accepting bigger files, since serving and packaging compress them anyway.

Right now writePng sets PNG_FILTER_NONE and asks zlib for compression level 9. The comment justifies this as flat colours compressing best unfiltered, with unfiltered rows being quick to decode. But the decoder still has to inflate a level 9 stream. My measurement puts that at 51 M instructions for the seven pictures, and the show pays it all before the first frame. At level 0 zlib emits stored blocks, so decoding is only the copy plus the chunk checksums, about 36 M instructions for the seven.

So I keep the filter setting as it is and switch png_set_compression_level to 0. The cost is size: the files grow from 0.4 MB to 7.9 MB. The page is served gzip'ed and the package is compressed, so the transferred weight grows only about 5 %. I considered a low nonzero level as a middle ground, but that still needs inflating, and level 0 is what removes the cost. The comment has to change to give these numbers and the reason. A test should check that the written files still decode to identical pixels for every PngKind, including the four-channel rgba case.